In tilt control mode, the hero's speed is capped at what a tilt of 4 would give, so a hard shake that reads past 4 steers no harder than a moderate tilt. Real readings of any size should steer as hard as they read. Broken samples (NaN, absurd values, infinities) must still be handled without undefined behaviour.

Today VerticalLevel::steer clamps the accelerometer's horizontal reading to plus or minus kMaxTilt (4.0) after replacing NaN with zero. Only then does it scale by 64 and truncate to int. The clamp exists because converting NaN or an out-of-range float to int is undefined. But it also flattens real readings, so 5.0 gives 256 instead of 320. The premise that no sensor reads past 4 g is wrong for hard shakes. I only need to guard the int conversion itself, not the tilt.

So I scale first, then check the product. NaN gives 0. Anything at or above 2^31 saturates to INT_MAX, and anything below -2^31 saturates to INT_MIN. Every other value is truncated toward zero as before. 2^31 is exactly representable as a float, which makes the comparison exact. The test table should cover 5.0 giving 320 and -4.7 giving -300, keep 4.0 at 256, and keep the truncation case. It should also expect 1e30 and negative infinity to saturate to ±2147483648 once cast back to float.